The side panel's frequency entry code still passes its results back through reference out-parameters: validations fill a Cancel flag, key checks overwrite the key, and the side is picked by an integer RorT. Callers and tests have to declare throwaway flags to use them. I want these checks to return their results directly, with a plain receive flag, so the behaviour stays the same but call sites are simpler.

Today PanelEntry's RFrq_Validate and TFrq_Validate take a bool& Cancel. The Enter case of Check_Freq and onModeClicked each set up a local flag, and onModeClicked reads it back after every call. Check_Freq takes int& Key and an int RorT, where 1 means receive, and on a refused key it both sets Key to 0 and returns 0. The key handlers write their result back into the key. I will make the validations return true when the box keeps the focus. Check_Freq will take the key by value and a bool receive, and the key filters will return the key to use, or 0 to drop it. validateFreq and validateFreqFromCellEditor get the same treatment.

The text boxes' onKeyPress and onValidate hooks still use reference parameters. So in connectHandlers I assign the returned value inside the lambdas and keep the widget interface as it is. SidePanel's overrides and wrappers follow, and the interlock's code-key handlers probably need the same conversion, so that is worth checking. The Enter path should still ignore the results of both validations. The tests must keep pinning down that an accepted transmit frequency never links the row, and that a passing receive check clears freqCheckFailed.